When a grade line's vertices are not in ascending station order, the ISPOL report should still give each vertical curve's entry and exit elevations by reading them off the first pair of vertices that encloses that station. This keeps reports from hand-edited or unsorted profiles usable.

`FormatIspolReport` writes, for each vertex of a `calzada::Rasante` that has a curve, the entry and exit stations and their elevations. I need to check how it finds the grade under a station. It probably assumes ascending stations and interpolates between neighbouring vertices. That fails for unsorted input. The rule I want is simple: scan the vertex pairs in order and use the first pair whose stations enclose the station, whichever way round they are. Sorting the vertices first would give different numbers, so it is not the same rule.

The test should use a profile with 0/100, 100/102, 60/101 and 200/100, with a curve at 60 (tangent 10, kv 500). Entry 50 and exit 70 both fall on the 0–100 grade, so they read 101.000 and 101.400. The test should match the exact report row, including the column widths and the CRLF line ending.